When a server floods the client with messages while a handler waits, for example on a message box or a pause, each message gets handled inside the previous wait. The nesting grows without limit and can exhaust the stack. Nesting should stop at a fixed depth. Messages that arrive past that depth should be held back and then handled in arrival order.

Today DispatchMessage runs every handler straight away. If a handler waits in a nested event loop, the link keeps delivering, so the next message is dispatched one level deeper. A flood of chat lines or pauses stacks one handler per message with nothing to stop it. I'll add a Dispatch member on Client. It holds the current depth, a deque of held ReceivedMsg entries, and a linkHeld flag. I'm also adding a holdLinkHook that the main window points at TavSckClient->setHeld. Queueing alone would not be enough, because the socket would keep handing bytes over. The link itself has to stop while messages are held, and restart once they are drained.

Form_Unload must clear the held queue, since those messages belong to the session that ended. The test should push well past kMaxNestedDispatch. It should check that the deepest level equals the bound and that chat order is preserved. It should also check that every hold is matched by a release and that depth and the held queue both end at zero.